Today the game renders as fast as it can. Vsync is always off, and nothing caps the frame rate, so it burns CPU and GPU for nothing. When the window loses focus or is minimized, the game keeps running, and any keys held at that moment stay stuck down. I want a frame cap and vsync that players can set in the settings file as maxfps and vsync. I also want the game to pause while its window is in the background, with an on-screen note saying so. When play resumes, it should pick up where it left off and not jump ahead by the time spent away.

Right now runMainLoop just calls runFrame as long as irrDevice->run() holds. Init hardcodes params.Vsync to false. runFrame computes frameDelta from previousTime and then reads getTime() a second time for previousTime, so a little time slips between the two reads. I want the device to hold the pacing state: a vsync flag it hands to the driver at init, and a FramePacer with a cap that waits before each frame. setFramePacing has to be called before init, because vsync only matters when the driver is created. Main sets it from GameSettings, and the settings file reads and writes maxfps, clamped to 1000, and vsync. Vsync stays off by default because Irrlicht 1.8 on an X server whose GLX cannot swap on vblank, such as Xvfb, exits with an X error. For that reason the cap has to work even when vsync is off or unavailable.

For the background state, a WindowWatch turns the focus and minimized flags into one answer each loop pass, and setInBackground acts only on the edges. On entering the background it clears keyDown, since the release events would never arrive. On leaving it resets previousTime, so the gap is not handed to the game. While paused, runFrame still draws but uses a zero delta, and an overlay goes on top. Drivers of scripted play that call runFrame directly are unaffected as long as nobody sets pause. Tests should pin down that the delta is zero while paused, that the first frame back has no catch-up, that keys are cleared, and that maxfps round-trips through the settings file with its clamp.